Building the settings for a new location record always reads the two channel type words, 60 and 61, through the global GetWord lookup. A test or caller therefore has no way to supply its own word table, or to say that no table exists. The no-host path in DefaultLocationRecord also repeats the same two lookups by hand. I want the word source to be something a caller can pass in, with a missing table treated as "every word is missing". The behaviour of the existing host-based entry point should stay as it is.

Right now NewLocationSettings::FromHost copies the host defaults: logger type, channel, prefix letters and today's date. It then fills firstChannelType and otherChannelType from GetWord(kFirstChannelTypeWord) and GetWord(kOtherChannelTypeWord), which is global state. DefaultLocationRecord() with no current database builds a plain NewLocationSettings and repeats those two GetWord calls itself. So the word source is fixed in two places, and a test has to set up the global table to control the channel type texts.

I'll move the two word reads into a FromWords(const CWordTable*) that falls back to kMissingWord when the pointer is null. I'll add a FromHost overload that takes the table explicitly and starts from FromWords. The old one-argument FromHost keeps its signature and forwards CurrentWordTable(), so callers don't change. I'm not making the table an optional parameter on a single function, because existing callers should keep reading as plain "from host". With FromWords in place, the no-host branch in DefaultLocationRecord becomes one ternary instead of duplicated lookups. I still need to check that CurrentWordTable() and CWordTable::GetWord give the same results as the old global GetWord, including what a missing word returns. The header needs a forward declaration of CWordTable and the two new declarations.

Tests should cover three things. First, FromWords(nullptr) gives kMissingWord for both channel types. Second, FromWords with a table returns words 60 and 61. Third, the two-argument FromHost still carries the host defaults and uses the table it was given, not the current one.